The tree scanner reports a failure through a field carried inside its result. Callers must remember to check that field, and a failed scan still hands back partial directory lists. The scanner should fail through the project's common error result instead, as a cannotRead error, so that a failed scan cannot be read as a good one.

At present TreeScan carries a PackFailure field that is set to unreadable when listDirectory cannot open a directory or stat an entry. scanTree then returns the partly filled scan, and packDirectory has to call failed(scan.failure) to notice. The catalogue planner and the archive writer are moving to the shared Result/Status/Error types in common/result.h. To match them, scanTree should return Result<TreeScan> and drop the field entirely. I want no Status kept inside TreeScan, because then a half-built scan could never reach a caller. listDirectory becomes a Status producer. Its errors carry ErrorKind::cannotRead, the errno, and the quoted directory or entry path, which replaces the hand-built strerror messages.

The header comment should say the scan fails as cannotRead when a directory or an entry's status cannot be read. It should also switch its include from pack_failure.h to result.h. packDirectory has to unwrap the result with scan-> and move scan.error() into report.status. Tests should pin down three cases. An unreadable subdirectory yields a cannotRead error that names it. A readdir error after an entry error does not overwrite the first error. The skipped notes still lead the report on success.